When a frame window is activated again after a dialog, a message box or another program, the keyboard focus does not return to the control or view that had it. The frame hands the focus to its active view, even when that view is hidden because its docked bar was closed. The user then types into nothing, or into a window they cannot see, and has to click to get back. The focus should return to the window that held it when the frame went inactive, provided that window can still take it. A hidden view should never get the keys.

Today CFrameWnd::OnSetFocus only checks that m_pViewActive exists and has an HWND, then calls its SetFocus; otherwise it falls back to CWnd::OnSetFocus. CFrameWnd::OnActivate keeps no record of where the focus was when the frame went inactive. Say the user had focus in an MDI child's note view while the main frame's active view was a view in a docked bar. When the frame comes back, the focus lands on the bar view and not the note. If that bar is hidden, the focus ends up in an invisible window.

My fix is to have OnActivate record, on WA_INACTIVE, the current ::GetFocus() if it is a descendant of the frame (::IsChild), and store it in a new HWND member in the class header, initialized to nullptr in the constructor. OnSetFocus takes the stored handle and clears it right away, so a stale handle is never reused. If the window is still a child of the frame, visible and enabled, OnSetFocus gives it the focus and returns. The checks matter because the window may have been destroyed, hidden or disabled while the dialog was up. I am storing a raw HWND rather than a CWnd pointer because it is cheap, and ::IsChild rejects a dead handle. A recycled handle landing on another child of the same frame is unlikely. If nothing was saved or the saved window fails the checks, the old path runs, but only when m_pViewActive is visible. Otherwise CWnd::OnSetFocus handles it.

The test should put a view in the main frame as its active view and open a note document. It should then pull activation away with a WS_POPUP owned by the frame and reactivate the frame. The focus should return to the note view whether the bar view is shown or hidden. When the frame itself had the focus and the bar is hidden, the focus must never land on the hidden view.